When the rewards panel is opened, it draws whatever reward list the window already holds. The fresh answer from that visit's request is stored but never drawn, so the user sees stale rewards until some later redraw. Each visit should show its own answer once it arrives. An older reply that comes back late must never overwrite a newer one.

Today updateRewardsHelper posts the successful reply to the GUI thread. There it logs and assigns `rewards`. drawRewards runs only from whoever shows the panel, so a visit shows the previous answer. The existing test even pins that down: after a fetch, free_reward_list has no rows. I want the posted handler to call drawRewards itself. Requests overlap, though: the tab, the tray and a sign-in can each start one. So I tag each call in updateRewardsCall with an increasing counter, m_rewardsAsked, and remember which request the held list came from, m_rewardsHeld. A reply tagged lower than what is held is dropped before it touches `rewards`. That is simpler than cancelling in-flight tasks.

Drawing from the reply has a side effect. If the add-device page is showing, a redraw must keep the subscriber's address in its description, so drawRewards refreshes that text when the page is visible. The panel test now expects one row after the fetch completes. The graph tabs get a matching test.